When the self-update step fetches its configuration file, the call that caps the file's size has its result ignored. If the cap cannot be applied, the file downloads with no size bound. The fetch should never go ahead unbounded. It should fail exactly as a failed download of that file would.

Right now startSelfFetch queues the configuration file with addDownload and then calls setBodyLimit with kConfigFileLimit, discarding the return value. If the limit cannot be set, the download simply goes ahead without a cap. The digest path in xVlistUpdater::restart has the same gap, and I'm making it end the run there too, so both fetches handle this the same way.

My fix is to check the result after logging the line. On failure I cancel the queued download so it never runs. Then I call onSelfUpdDownload with a ResInfo whose state is kFailed, naming the file and pointing at an empty xDataBuffer. That way the step continues through the code path a real failed download already uses, so I don't need a second failure branch. I should check that onSelfUpdDownload doesn't keep the buffer pointer past the call, because the buffer lives on the stack. A test should make setBodyLimit fail and confirm that no download proceeds and that the step ends up where a failed configuration fetch would.